A list over a large table (on the order of 100,000 records) has to read every row before its first page appears. The list should open at once, show the right record count straight away, and read rows only when something needs them. That covers painting them in a grid, reports, exports, locate, and editing or deleting the current record. Sorting should keep the current record as it does today. The base dataset currently assumes every row's values are already present. So a subclass that fills rows later would hand empty values to every reader, and the dataset has to support that.

Right now Dataset stores every record in m_rows and reads values straight out of it. value(row, column), currentValue, locate's scan, edit() copying into m_editBuffer, remove() passing the row to applyDelete, and the key extraction in sortBy all index m_rows[...].values directly. That only works when every row already holds its values. I want a lazily read query to be able to call setRows() with placeholder rows that have no values and fill them later. Each of those direct reads would then index into an empty vector.

I will give the base class a single read path, filledRow(row). It checks whether the row's values are empty while fields exist. If so, it calls a virtual fetchRecord(row), which does nothing by default and which the lazy subclass overrides. It then returns the row. Every reader that needs real values moves to it: value, currentValue, locate, edit, remove. I prefer this to making the subclass override value() and its siblings, because the row is also read by edit, remove and sort, and a protected hook covers every such reader in one place. fetchRecord gets a protected helper fillRecord(row, values). It resizes the vector to the field count so a short result cannot leave a gap, then stores it. isRecordFilled lets the subclass ask before fetching. The m_fields.empty() condition matters: a dataset with no fields has legitimately empty rows and must not trigger fetches forever.

Sorting needs a split. sortBy posts any pending edit, sorts, and notifies. The lazy query will want to sort in memory when every row is already in, and possibly from inside a fetch. There the cursor should stay at its list position rather than follow its record, and observers should not hear about it twice. So the body moves into a protected sortRecords(fields, descending, keepPosition). sortBy keeps the post and the DataChanged notification and calls sortRecords with keepPosition false. When keepPosition is true, the bookmark is not taken and the function returns right after m_rows is replaced, leaving m_current alone. Before building the encoded keys, sortRecords touches every row through filledRow. A lazy dataset therefore reads everything it is about to compare, instead of comparing empty values.

One edge case worries me. The filledRow comment notes that fetchRecord may put every record in place anew. locate holds a const reference into m_rows across an iteration, and if a fetch reorders or reallocates the vector mid-scan, a held reference could dangle. The reference is taken fresh each row, so it should be fine as long as nothing keeps it past the next filledRow call. I should check the sort loop the same way, since it filling row r could reshuffle rows already visited. remove() calls applyDelete on a filled row before erasing, which is what a subclass's delete logic expects. LazyQuery is read-only, though, so that path mainly protects other subclasses.

Tests should pin several things. value() on an unfilled row triggers exactly one fetchRecord and returns the filled values. A fully filled dataset never calls fetchRecord. A fieldless dataset does not loop. fillRecord pads short vectors. sortBy still keeps the cursor on its record and notifies once. sortRecords with keepPosition leaves m_current unchanged and sends no notification. locate and edit work over rows that were still unread before the call.